JsonQuote copies any byte that is not an ASCII control straight into the output. Text that is not valid UTF-8 therefore yields a JSON string that is not valid UTF-8. Non-ASCII characters that should not appear raw also pass through unescaped. The quoted output should always be valid JSON, and readable text should survive unchanged.

Today JsonQuote walks the input one char at a time. It escapes the usual specials, and it escapes bytes below 0x20 or equal to 0x7F as \u00xx. Every other byte is pushed as is. Because it never decodes UTF-8, a stray or truncated lead byte lands in the output untouched, and the literal becomes invalid. It also cannot judge characters beyond ASCII, so a non-ASCII control is copied raw. I will loop over whole sequences instead. A helper decodes one code point and returns its length, with zero meaning the byte does not start a valid sequence. The printability test moves to a check on the decoded code point.

For a well-formed sequence I append the original bytes unchanged, which keeps the output compact. For an invalid byte I emit an escaped backslash followed by x and two uppercase hex digits. The reader then sees the byte's value as text, the literal stays valid, and I advance by one byte so decoding can resync. The \u{:04x} escape only fits code points up to four hex digits, so I still need to confirm that the unprintable check never flags anything larger. Tests should cover a lone continuation byte, a lead byte truncated at the end of the input, valid multibyte text passing through byte for byte, the existing control-character escapes, DEL, and quotes and backslashes.